Weak-note practice can only be switched on from the progress window's tick box. Players choosing options for their next quiz look in the Options menu. It should offer the same remembered setting there, and each place should show what the other set, including while the progress window stays open.

The progress window's m_practice box reflects the stored weak-note practice setting, and it probably reads that setting only when the window is built. Now the Options menu gains an entry for the same setting, and the player can flip it while the window stays open. The box would then show a stale state. The window's event handler already hooks WindowActivate to reread the record when m_readSize is set, so bringing the window forward is the natural moment to refresh. I sync on every activation, reading m_host.practiseWeakNotes(), and I put this ahead of the existing record reread. The reason is that it is cheap and doesn't depend on whether a record size was read.

Calling setChecked fires the box's toggled signal. That would write the setting back, so a QSignalBlocker has to wrap the call. The menu side needs the same care in the other direction: it should refresh its check state when it is about to show. The test should cover both directions. Unticking in the window clears the menu check on aboutToShow. Triggering the menu entry and then sending a WindowActivate event ticks the box.